The path information query keeps one remembered answer about whether the file system accepts FILE_OPEN_REPARSE_POINT. One answer cannot fit every volume a process touches, so a path on one file system can be handled wrongly because of another. Each query should decide for itself.

The file declares a three-state enum, RTPATHINFOREPARSESTATE, with unknown, accepted and refused values. Its comment says it records whether the file system accepts FILE_OPEN_REPARSE_POINT. A single remembered state like this is probably process-wide. Once one open is refused, later queries on a volume that would accept the flag probably skip it, and the reverse can happen too. I would rather have each query open with the reparse flag and, if that call is refused, fall back for that call only. That costs an extra open on file systems that refuse it, which I accept for correctness. Caching per volume would need a keyed table and invalidation, which is more machinery than a retry.

Once nothing stores the answer, the enum has no users and should go. I still need to find and remove whatever static variable and branches read or write it. A test through the NtCreateFile seam should pin this down. It should make the fake refuse the reparse flag for one path and accept it for the next, then check that the second query still passes the flag. It should also check that a refused open retries without the flag and returns the attributes.